After a CD rip, only AccurateRip is consulted. A disc that AccurateRip does not know, or does not know well, leaves every track marked "not checked". A track that AccurateRip calls inaccurate stays damaged, even though the CUETools database (CTDB) might vouch for it or could mend it. The rip should also ask CTDB when the user wants that.

The log should show CTDB's verdicts and the disc's CTDB TOC ID. When asked, tracks that differ from CTDB should be mended from its parity, with the damaged file kept beside the mended one. Verdicts and the summary should then credit either database.

Today finishRip computes the disc's AccurateRip and MusicBrainz IDs and asks AccurateRip if lookUpAccurateRip is set. It then matches each complete, non-hidden track by its position among the disc's audio tracks. trackVerdict, trackSuspect and ripSummaryText look only at accurateRip, so a track counts as "accurate" only by AccurateRip. The log lists the AccurateRip database outcome and each track's v1/v2 sums. It writes the CTDB CRC of the disc when discCrcComplete, but never asks CTDB for anything. The header gains lookUpCtdb, repairWithCtdb, ctdbMinConfidence and the per-track ctdb fields, so this file has to fill them in and report them.

For the lookup I follow the AccurateRip pattern. I compute ctdbTocId from the same toc and share one cancellation lambda built on the observer. I call lookUpCtdb when asked, then match each track with matchCtdb, passing the disc CRC only when discCrcComplete. I fold the per-track matching into a lambda because it must run twice: once after the lookup, and again after a repair has changed the tracks' checksums and the disc CRC. Otherwise the verdicts would describe the damaged files.

The repair needs the disc's parity, and that means every audio track, in order, read back from disk. I lay out each audio track's start and length in samples from drive.tracks(), 588 per frame. If any audio track was not ripped whole, or CtdbLayout says the length is not valid, I pass a null parity. Then ctdbRepairPlan explains the refusal in ctdbRepairNote, and I do not invent my own reason. Before any of that, I skip the whole thing unless some track differs. I refuse formats that cannot be rewritten bit-exact: MP3, and M4A unless it is lossless. That set matches what the header documents: WAV, FLAC and ALAC.

For each track the plan touches, I build fresh TrackChecksums with the first/last flags and the span DiscCrc counts. I let repairTrackFile rewrite the file while it recomputes the sums, then copy copyCrc, both AccurateRip sums and the span CRC into the track's checks. I record the sample count and the damaged copy's path. A failure adds a message and leaves the disc CRC alone. Only when every touched track was mended does plan.repairedCrc become discCrc. discCrcComplete is cleared if any failed, so the rematch does not hand matchCtdb a stale disc CRC.

Verdicts change in a few ways. A track whose read checks say damaged, but which was mended and now matches CTDB, is not called damaged. It reads "repaired from CTDB (N sample(s))" before the AccurateRip text, with the CTDB text appended unless CTDB was not asked. A track is vouched for when either database says Accurate. It is suspect when damaged and not mended, or when nothing vouches for it and AccurateRip says not accurate or CTDB says it differs. The summary counts vouched-for tracks as accurate, and the "not checked" wording names both databases. The log gains the CTDB TOC ID, the CTDB database line, per-track CTDB CRC and repair lines with the damaged copy's path, and the repair note.

Tests, most likely through the CLI with a loopback CTDB server, should pin several cases. A disc only CTDB knows counts as accurate. A differing track gets mended, with the right sample count, the damaged file kept, the new checksums and disc CRC in the log, and an Accurate rematch. An MP3 rip is refused with the note. A partial rip yields the plan's refusal note. A track that cannot be mended leaves the disc CRC line absent.